Saving a transcript always uses the window's stored lines, never what the page actually shows. For the home view that is the wrong content. Reading a transcript should take the transcript element from the displayed page there, while ordinary rooms keep answering from their lines.

Today `WindowTranscripts::ReadTranscript` finds the channel, rejects waiting rooms and channels without a view, and then calls the callback at once with `found->view->LinesHtml()`. The comment says outright that the page is never read back. That is fine for a room, whose transcript element is built from its lines. But for a dialog with `home_` set, the page content probably is not what `lines_` produce. I would rather not special-case home channels in the transcript source. Instead, the dialog should decide, because it knows whether it is home. So `CChatDlg` gets an element read by id. For a non-home dialog asking for the transcript element, it answers from `LinesHtml()` immediately. Anything else goes to `page_.GetElementHtml`, which calls back later from the event loop. The transcript source then passes "CHAT_MAIN" and moves the callback in.

The edge case is timing. `ReadTranscript` still returns true synchronously, but for home views the callback now fires after it returns. Callers in the saving code probably need a look to confirm they don't assume the HTML is already there. Tests should pin down that a room gets its lines-built HTML synchronously, and that a home view's request reaches the page and completes asynchronously.